The tool panel source and its neighbours do not follow the project's formatting conventions. The "dialogs/spin_edit.h" include sits out of alphabetical order among the "app/" headers. Single-statement if bodies share a line with their condition. One speedButton call is wrapped oddly. Bring these files in line with the agreed style so a formatter run produces no churn and reviews show only real changes. Behaviour must not change.

In the tool panel, the include of "dialogs/spin_edit.h" comes before "app/tool_glyphs.h", which breaks the sorted order of the include block. The width-group lambda and pushWidthButton each put their guarded statement on the same line as the `if`. The speedButton call in buildToolButtons breaks its argument list after the first two arguments, even though the full call fits on one continuation line after `=`. The main window, picture view and glyph sources have the same habits, plus one-line function bodies. The fix is to reformat them all the same way. I sort includes by path, put every `if` or `for` body on its own line without adding braces, expand short functions to multi-line bodies, and re-wrap long calls to fill the column limit.

I considered editing the tool panel file alone, but that would leave the repository half-formatted and produce churn on the next formatter run. This is a whitespace and ordering change only. The conditions `id <= 5` and `n >= 1 && n <= 6`, the button ids, and every call argument stay exactly as they are. Moving the include is harmless as long as each header includes its own dependencies, which the build will confirm. No new test is needed. The existing tests and a clean build should pass unchanged, and a formatter check should report no differences.